Hashing short keys with the CRC32 update is slower than it needs to be. Any bytes left after the 8-byte-wide steps, which for keys under 8 bytes is the whole key, are processed one at a time, and each step waits on the previous one. I want those leftover bytes hashed faster, with results bit-for-bit identical to today for every length, alignment and starting value.

Today crc32Update folds eight bytes per iteration using independent kCrc32 table lookups. It then finishes with a byte-by-byte loop in which each lookup depends on the h produced by the one before. For long inputs that tail barely matters, but a short key never reaches the wide loop, so all of its work is a serial chain of up to seven dependent lookups. I'll keep the same tables and handle the 0–7 remaining bytes with independent lookups instead. If at least four bytes remain, I XOR a little-endian 32-bit load into h and combine tables 3 down to 0, the same slicing scheme the wide loop uses, probably reusing the existing loadLe32. The remaining 0–3 bytes then go through a single switch. For three or two bytes I XOR only the bytes that exist into h and carry the untouched high bits of h forward via h >> 24 or h >> 16. One byte uses the old single step, and zero returns h unchanged.

The risk is a wrong shift or table index in one branch. A test should compare the new result against a plain bytewise reference for every length from 0 to at least 16. It should also cover unaligned start offsets and several nonzero initial h values, plus known CRC32 check values.